When a lock or unlock press does nothing, there is no way to tell why. The plugin writes nothing about which vehicle it picked, or how: the last vehicle, the one the player sits in, or the nearest one around. When the nearest-vehicle search finds nothing, it does not say whether no vehicle was close, whether the closest one was too far above the ground, or whether it was not a driveable car, bike, boat or aircraft. Each lock or unlock request should leave an entry in the plugin's log saying what was chosen and why, so users can report, and maintainers can diagnose, "my car won't lock".

Today chooseVehicle returns only a handle and whether the player is inside. findNearestVehicle walks the world vehicle list that host::worldGetAllVehicles fills. For each vehicle it checks three things: the distance against the running best, which starts at max_distance_to_vehicle; the height above the ground against max_distance_to_vehicle_from_ground; and isEligible. isEligible requires IS_VEHICLE_DRIVEABLE and then ORs seven IS_THIS_MODEL_A_* tests. Every reason for a miss collapses into a returned 0, and the kind of model that passed is thrown away. That is why nothing downstream can explain an ignored press.

I plan to widen the result rather than add a second pass. VehicleChoice gains a ChoiceWay and a NearestSearch record. The search fills that record in the same loop it already runs: the vehicles it counted, the nearest distance of any vehicle, the taken vehicle with its distance and kind, and the nearest vehicle within reach that it did not take, together with the reason. A separate diagnostic scan would be an alternative. I am not taking it, because it would repeat the ground and model natives and could disagree with the real choice.

The eligibility test turns into eligibleKind, which returns a ModelKind. modelKindOf tries the model tests in a fixed table and stops at the first that holds. It is called only when the vehicle is near and level, so the natives called per vehicle stay the same as today. The reason for a rejection is TooHigh when the height check fails and NotEligible when the height is fine but the model is not driveable or has no kind. A vehicle can also be "not near" only because a closer eligible one has already lowered best. In that case it is neither taken nor counted as rejected, and that fits what the rejected field is meant to report. The rejected distance keeps only the smallest value among near candidates. Both it and nearest use -1 to mean "none yet".

findNearestVehicle stays as a thin wrapper over searchNearestVehicle, so callers other than chooseVehicle are unaffected. The tie rule still comes from `distance <= best`, so later vehicles in the list win ties, just as its header comment says. In beginAction I call logChoice right after chooseVehicle, before the early return on vehicle 0, because the empty case is exactly the one worth logging. The request log module and its header are new. The main loop separately starts reporting whether the hotkey or the combo fired, and also refused presses while the player is dead or being arrested. The header needs <cstdint> for the enum bases and for modelKindOf's parameter. The DLL detach path now passes a process-ending flag so the log can be closed cleanly without doing file work during teardown. I still need to check what request_log.h declares for logChoice's signature.

One edge case is the order of the model tests. A model that matches more than one test reports the first in the table, Car before Bike and so on. Eligibility is unchanged, since any match still counts. Another is a vehicle where the game finds no ground. Its height is taken as 0, so it passes the level check and can never be rejected as TooHigh.

Tests should pin down several things. The chosen vehicle must be the same as before for the same world. vehicles_seen must equal the number of vehicles looped over, and nearest must be the minimum distance of any of them. rejected_why must be TooHigh for a close vehicle that is too high and NotEligible for a close vehicle that is not driveable. The rejected distance must stay -1 when nothing within reach was turned down. way must be correct for each of the three branches, with the search left at its defaults outside Nearest. Finally, logChoice must run even when no vehicle is chosen.